The four isochronous control codes (open, close, attach buffers, flush) are accepted by the dispatch table, but each one is answered with the "not yet served" handler. A user-mode client therefore cannot open an isochronous stream, attach receive buffers, flush, or close it. We want these requests actually served, with their existing buffer-size checks, so applications can receive isochronous data. Streams a process leaves open should be torn down when its handle is cleaned up.

Today the control-code table routes IOCTL_ISOCH_OPEN, IOCTL_ISOCH_CLOSE, IOCTL_ISOCH_ATTACH_BUFFERS and IOCTL_ISOCH_FLUSH to NotYetServed. The validation already sits in those rows: open takes exactly 40 input bytes, close and flush take 8, attach takes 24, and open, close and flush each expect exactly 1 output byte. So the missing piece is the handlers themselves, not the dispatch shape. I'm putting them in a new isochronous user module next to the async one and swapping the four handler entries for IsochOpenRequest, IsochCloseRequest, IsochAttachRequest and IsochFlushRequest. That means including its header here, and I'm not touching the size rules.

The module keeps its own bookkeeping. It holds channel and bandwidth images under TopologyLock, out of a total of 4915 units, and these reset at bus reset. It also has a key table under IsoRxKeyLock that maps a nonzero stream key to a receive context. Key 0 is rejected, and so is a duplicate key. Channels above isorx::kMaxChannel fail. Release never pushes bandwidth past the total. Cleanup has to call CloseFileStreams next to CancelFilePackets, or streams outlive their file object.

Tests should cover:
- each code reaching its handler
- a duplicate or zero key failing on open
- allocating a channel twice failing
- bandwidth coming back after close
- cleanup closing every open stream